Sending a file over the WebRTC data channel is slow. The sender waits for each chunk to leave the channel's buffer completely before it queues the next, so the link idles between chunks. It should keep several chunks in flight, bounded by a send window, and still deliver them in order.

Today the Sender's wait for the channel to flush spins on a per-peer `flushed` flag. The flag is cleared after every `sendBinary` and set again when `bufferedAmountLow` fires at a zero threshold. The result is stop-and-wait: one chunk at a time, and a round trip of idle between chunks. The stall timer also runs from the start of the wait rather than from the last sign of progress. I want the sender to read the real buffered amount and proceed whenever adding `count` bytes stays within `sendWindow_`, or when the buffer is empty. An empty buffer must always accept a chunk, even one larger than the window. I would raise the low-event threshold to the window minus one chunk, or 0 when the window is no larger than a chunk. The stall limit should then count from the last time the amount dropped.

To do that, the abstract PeerConnection needs `bufferedAmount` and `setBufferedAmountLowThreshold`. The GStreamer backend reads and writes the data channel's `buffered-amount` and `buffered-amount-low-threshold` properties under `channelMutex_`, and it returns 0 or does nothing once the channel is gone or closed. Test and scripted connections must implement both methods as well. A test should send a multi-megabyte file with a window of three chunks. It should check that the deepest buffer seen never exceeds the window but does exceed one chunk, and that the content arrives intact.